Assigning an IP by the ARP-table way reports success even when the static neighbour entry was never made, for example when the user lacks administrator rights. The command's exit status is not seen, so a refused entry should be reported as a failed change, not as done.

Today AssignByArp builds the static-neighbour command line from the canonical address, the MAC and the adapter table, then runs it through services_.Runner->RunAndWait with the command time limit. It treats only a timeout as failure. After that it goes straight to the connection attempt, whose first packet to the device's MAC carries the new address. The command's exit status never reaches us, so a command that ends without adding the entry, as happens without rights, looks like success. The change then cannot work and is still called done.

I want to check the table itself rather than trust the runner. So I add a NeighbourPresent service next to Runner and ConnectAttempt. Its default, platform::StaticNeighbourPresent, reads /proc/net/arp. It looks for a permanent entry for the ip and compares the MAC case-insensitively, treating '-' and ':' as the same. If the table cannot be read, it returns false. I make the service injectable so the fakes can refuse the entry. I also add it to the missing-services check. When the entry is absent, the result is IPChangeFailed and no connection attempt is made. Tests should cover exactly this: one run, zero connects, the failure code and message, and no address change on the simulated device.